Where the type tables and vantrel.ini are looked for at start-up is inconsistent. This tool and the main editor each pick a single folder and then read settings. Both should find tables in the same order: given folder, executable's folder, package's folder, $VANTREL_TABLES. Settings should sit beside the tables or in the user's configuration folder.

This main() builds an EditorSession, calls ChooseToolsFolder on the --tables value, hands the result to setToolsFolder, and then calls loadSettings. That means one folder is fixed before anything else is known. By the old option text in the sibling entry point, that folder is $VANTREL_TABLES or else the executable's folder. The search order now lives in the session layer (TableSearch, StartSession), so keeping ChooseToolsFolder here would put a second copy of the rule in each entry point. I'll call the new EditorSession::startUp with the raw --tables value and QCoreApplication::applicationDirPath(). An empty value means "not given", and startUp treats it that way. The include of ToolsFolder.hpp then goes.

The other main() gets the same call, and its --tables help text changes to the new order. Whether ChooseToolsFolder still has any callers needs a look before removing it. A test should pin the precedence when several candidate folders hold tables. It should also pin that an empty --tables falls through to the executable's folder.